The record viewer works out on its own how each host byte should be shown. It reads QUINTREL_CODEPAGE itself, defaults to Windows-1252, and runs its own iconv conversion with its own rule for undefined bytes. The rest of the program converts host text separately, so the viewer and the windows can disagree about which bytes have a character and what that character is. One place should decide what the host code page is and what each byte means. Showable text should follow that decision while keeping the same three outcomes: a dot, a question mark, or the byte's character.

Right now `table()` calls `iconv_open` to convert from the code page named in QUINTREL_CODEPAGE (falling back to WINDOWS-1252) to UTF-8. `convertByte` handles the bytes one at a time. Control bytes below 0x20 and 0x7F become ".", and bytes below 0x80 pass through unchanged. A failed open turns every high byte into "?". A failed or empty conversion also gives "?", and so does a result that is 0xC2 followed by a byte under 0xA0, which is treated as a C1 control the code page leaves undefined. The forms layer meanwhile keeps its own byte table built from `engine::HostToUtf8`. That means two independent views of the same code page, each with its own rule for what counts as undefined.

Now that a shared code page module exists, I'd rather ask it directly than keep a private iconv path. Each entry in the 256-entry table is still built once. Control bytes keep their single dot so the cursor never moves. A byte for which `codepage::CharacterOf` has no character shows "?". Every other byte shows what `codepage::HostToUtf8` gives for it alone. This removes `<iconv.h>` and `<cstdlib>` from this file. I still need to check whether the shared module honours QUINTREL_CODEPAGE the way this file did, and whether its idea of "no character" includes the C1 range, since this file relied on that. Otherwise bytes that used to show "?" could start printing invisible controls. The comment on `showable` in the header should stop describing the environment variable and default, and instead say the host code page decides.

Tests should pin the following down. Bytes 0x00, 0x1F and 0x7F each show ".". Printable ASCII shows as itself. A byte the code page leaves undefined shows "?". A defined high byte matches what the shared conversion returns for it. The output for a mixed input is the concatenation of the per-byte results.